The wizard's tests still reach into Qt directly. They include QApplication and QTimer, they compare palette colours against QColor and QApplication::palette(), they close the main window through the raw widget returned by controlWidget, and they drive the real event loop through WINMAIN with a timer. This ties the test suite to a Qt backend and to widget internals. The tests should check the same behaviour using only what the toolkit's own state and test hooks report, so they build and pass without depending on Qt. The wizard test file in particular needs this cleanup.

Today the wizard test file has three kinds of Qt dependency. The start-up test compares the peach palette entry against QColor(253, 221, 189). It also checks that the tooltip and menu colours match QApplication::palette() for ToolTipBase and Button. The closing-the-window test takes controlWidget("MAIN", 0) and calls close() on it. Two whole tests depend on the live Qt loop. QuitReleasesTheHeapExactlyOnce calls QApplication::sendPostedEvents for DeferredDelete. TheEntryRunsUntilQuitAndReturnsTheLoopsExitCode schedules a QTimer::singleShot that clicks Quit, and then runs ui::startup::WINMAIN with a fake argv.

The goal is for the tests to speak only in toolkit terms. The sibling test files already move in that direction. Their colours compare against an Rgb value, their keys use Key and kControlKey, and their focus and tab order come from EZ_GETFOCUSID and toolkit::tabRound. Control properties such as multiLine, readOnly, focusable and tabStop come from ControlState. So the peach check becomes a comparison with Rgb{253, 221, 189}. The window close goes through a toolkit-level closeWindow("MAIN") hook rather than a widget pointer. I would rather use a named hook than keep controlWidget and add more adapters around it. controlWidget hands back a Qt type, so any test that touches it drags Qt back in.

The tooltip and menu colour checks have no toolkit-side equivalent. Their expected values come from the platform palette, so I drop them rather than hard-code numbers I can't justify. The peach entry stays checked, and other tests still compare kTooltipColour by palette lookup. The quit test's key assertions need a look before it goes. Those are: the heap returns to outer, exactly one kEventClosing fires, MoveCount stays 0, and nothing is shown before closing. Without sendPostedEvents the claim that late events don't reach the program can't be exercised the same way. The closing-window test still covers heap release and the single closing event, but I should check whether the quit-specific points survive elsewhere. The WINMAIN test needs a running event loop and a timer. It can't be expressed without Qt, so it goes, and entry-point coverage is lost unless another test holds it.

Edge cases: closeWindow has to fire the same closing path as a user closing the window. That means one kEventClosing, the form count dropping to 0, and the heap handle coming back to outer. Otherwise the remaining test would pass for the wrong reason. HEAPEND still runs at the end of that test, as before.

The test should pin down four things. StartUpSets… keeps the toolkit settings: imageFolder "Graphics", commandEvents 0, and the button font face "Arial". The peach colour equals Rgb{253, 221, 189}. Closing "MAIN" via the hook leaves zero live forms, restores the outer heap, and records exactly one closing event. The includes lose QApplication and QTimer and keep filesystem.